The address-space fit can only be applied for the process's own limit, because the code that computes the fit from that limit is tied to the code that applies it. We want to apply a chosen fit directly, so tests or callers can exercise the applying step with a known fit.

Right now FitToAddressSpaceLimit reads AddressSpaceLimit(), turns it into a TAddressSpaceFit through AddressSpaceFitFor, and then applies it. Applying means calling mallopt(M_ARENA_MAX) unless MALLOC_ARENA_MAX is set, and adjusting the default pthread stack size while respecting a smaller stack limit the user chose. Because the fit is computed inside, the applying logic can only run against the real limit. Checks like a zero ThreadStackBytes or non-positive MallocArenas cannot be driven on purpose.

I will split out ApplyAddressSpaceFit, which takes the fit by const reference, and keep FitToAddressSpaceLimit as a one-line wrapper so main does not change. The header comment needs splitting too: the "leaves user choices alone" part goes with the new function, and the "call before any thread" part stays with the wrapper. Tests should pin down a few things. A fit with zero arenas and zero stack bytes must change nothing. MALLOC_ARENA_MAX must still win. A stack default below the fit's must stay unchanged.